The echo passes take one eye at a time, so the plug-in makes a separate threaded pass per eye and then copies each output into a kept image for the next frame. Both eyes, and the optional copy into the kept image, should go through a single pass. The test helpers should follow that interface so the tests exercise what the plug-in actually runs.

Right now the test header declares plainEcho and fastEcho on a single EchoImages plus a separate EchoSampling. fastEcho forwards to blendEcho or addSubEcho, which pick a walk (Direct, Columns or Both) once per call and run parallelFor over the rows. For two eyes that means two separate threaded loops. The library is moving to a span of EchoEye, where each eye carries its own sampling and an optional kept pointer. The walk then has to be picked per eye inside the row loop, not once per call. fastEcho should take the span the same way, so the tests hit that real path and not a one-eye shim.

plainEcho stays one eye and knows nothing of kept. I give it its own small PassImages struct with source, input and output. The existing tests move to a one-eye span with kept set to nullptr. The frame-chain test should run two eyes with different samplings and keep each output. It should feed the kept image forward as the next frame's source and check both eyes against plainEcho over several frames and with several threads.